Reading a backup's property lists has two problems. A list just under 4 GB is read whole into memory. A deeply nested list is handed straight to the parser. Huge or pathological lists should be refused early. The caller should learn why, so the backup can report the problem instead of quietly coming up empty.

Today ReadPlist takes only a path. It rejects a file only when its size is zero or at least the uint32_t maximum. Otherwise it mallocs the whole file and passes it to plist_from_bin or plist_from_xml with no look at structure. So a file of several GB gets allocated. Nesting depth is never bounded before libplist sees it. A null return says nothing about why the read failed, so the backup code cannot tell the user.

I am putting a named cap in the header, kMaxPlistFileSize at 256 MiB. That is far above real Info.plist sizes, tens of MB, and well below machine memory. ReadPlist gains an optional out-parameter `problem`. It defaults to nullptr, so existing callers still compile. The parameter gets a read_problem.h text for refusals: too large, refused by the pre-parse depth checks for either encoding, or the open probe that keeps a pipe from blocking. It stays null for a missing or unparsable file. The backup reader then passes its device along so a refusal lands in readProblem.

Tests should pin down the depth boundary. Exactly kMaxPlistDepth levels must parse, and one more must be refused, in both XML and binary.